Exported pictures come out aliased, with jagged edges on the model and the graftals. When the style is antialiased, a picture should be rendered with several samples per pixel, so exports look smooth. The off-screen target the renderer draws into cannot hold a multisampled picture today.

Today OffscreenTarget::resize(width, height) keeps the target as it is when the size already matches. Otherwise it rebuilds it, and when it uses renderbuffers it allocates single-sample RGBA8 colour and DEPTH_COMPONENT24 depth storage with glRenderbufferStorage. There is no way to ask for more samples. The renderer needs a multisampled target that it can resolve into the bound framebuffer, so resize needs a sample count. I'm giving it a samples parameter that defaults to 1, so every existing caller keeps working unchanged. The new count is stored in targetSamples, and it joins the early-return check, so changing only the sample count still rebuilds the target.

For storage I'll always call glRenderbufferStorageMultisample, passing 0 when samples is 1 or less. Zero samples gives ordinary single-sample storage, which avoids a separate code path. Multisampling only applies to the renderbuffer target; a texture target stays single-sample, and the header comment says so. When OpenGL rejects the requested count, completeness should come back false so the caller can fall back. A test should check two things: resizing to the same size with a different sample count rebuilds the target, and a sample count of 1 still produces a complete target.